The refusal of NaN and infinite numbers in linear expressions is written three separate times: in the expression type, in the compiled sum, and in the model's row checks. The labels "Coefficient", "Constant" and "Bound" that open those error messages are also copied in each place. Each copy checks a little differently, so a fix to one can leave the others behind, and the same mistake could end up reported in different words depending on where it is made. There should be one rule and one set of labels, and behaviour and message text must stay as they are now.

In the compiled sum, `number_operand` passes any non-int operand through `numbers::plain_or_none`. If it gets a plain float that is not finite, it calls `numbers::refuse_not_finite` with `kCoefficient` for multiplication and `kConstant` otherwise. `compare` uses a local `kBound` for `==` and `linear::kUpperBound`/`linear::kLowerBound` for the other sides. The expression type has its own static `refuse_not_finite(number, what)`. The model has `check_finite_number`, which has the same body: skip ints, skip anything whose kind is not real, turn the rest into a plain float and refuse it if it is not finite. That makes three copies of one rule and three copies of the label strings, with nothing to keep them matched.

I'll move that body into the numbers header as one inline function that takes the module globals, the label and the object. Ints and non-real kinds go through unchanged, because the caller decides what else the value may be. Every site then calls it: both operators in the expression type, the constant and the per-value coefficient fallback in the model, and `number_operand` here. In `number_operand` I call it only when `plain` is valid. It takes the value that is already plain, which is a float or an int, so the result is the same as the current `PyFloat_Check` test. The labels move into the `linear` namespace next to `kUpperBound` and `kLowerBound`. The expression file needs the linear rules header included, and the rules header needs the three strings defined. I'll confirm that no other file still expects the local names.

I'm not folding the array path in `check_coefficients` into the new function. When the values can be read as a `'d'` buffer, a plain loop over doubles is cheaper than building a Python float for each one, and `refuse_not_finite` still gets the same label. I'm also rewrapping the long `none_comparison_message` call in `compare`. That changes only the layout: the message and the exception type stay the same.

Tests should pin down the exact messages. Multiplying an expression or a compiled sum by `nan` or `inf`, or adding one to it, should still produce a ValueError that begins with "Coefficient" or "Constant". `==` against NaN should still name "Bound". An infinite expression constant or coefficient passed to `add_constraint` should be refused with the same labels. Ints, including huge ones, should pass this check untouched, and numpy float scalars should be refused the same way as Python floats.